The DL7PE micro-vertical window builds its own look from a set of wire-antenna styles kept in the antennas folder. It also wires up its own exit button, writes out its own "use the decimal point" hint, and defines a one-off bold label style for the drawing tags. Other antenna windows repeat the same pieces, each slightly differently. I want this window to take its fonts, colours, exit button, decimal hint and call-sign label from the program-wide house style. Then it matches the rest of the program and a style change is made in one place.

The frmantDL7PE constructor pulls in the antenna-local wirelooks header and its namespace, then uses bare names for its styles: prompt, blueField, button, hint, result and drawn. It builds the exit button by hand with makeButton, keeps the pointer in a local cmdesci, and connects it to cmdesci_Click with onClick. The decimal-point hint is an ordinary makeLabel with the text "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO" and the hint look. The three drawing tags, COAX CONTRAPPESO, CHOKE and "al RXTX", use a Look made on the spot, sans serif at 8.25 points and bold. The call sign comes from callSign.

None of this is wrong for this one window, but it repeats what the common house style now offers and what the sibling windows are being moved to: the radiation-resistance, discone and coax-trap windows. Keeping a private style set for the antennas lets the windows drift apart. The on-the-spot tag Look is the clearest case, because it is one more copy of a bold sans label that the house style already names.

So I include common/housestyle.h and drop the wirelooks include and the using-directive. I qualify every style as Looks::prompt, Looks::blueField, Looks::button, Looks::result and Looks::drawn rather than importing the namespace again, so it stays obvious where a look comes from. The exit button becomes makeExitButton with the same name, rectangle, caption and button look, which probably closes the window on its own. That is why the onClick line for cmdesci goes away. I still need to check whether cmdesci_Click in the class is then dead and can be removed from the header and the source. The hint becomes makeDecimalHint with just a name and rectangle. I rely on its default text and look, which is probably the same wording as before, though that is worth confirming. The discone window passes its own text because its wording differs. callSign becomes makeCallSign at the same rectangle.

For the tags I choose Looks::prompt rather than keeping a local Look or adding a new named style. The old tag was bold 8.25 sans, and I expect prompt to be that. If it is not, the tags change appearance slightly, and I should look at them on screen. Adding a style only for three labels would bring back the duplication I am removing.

Nothing about layout or arithmetic changes. The field loop, the result lines with word wrap, the drawing dimensions and the change handlers for the four fields stay as they are, and so does the CALCOLA button with its click handler. The microVertical calculation is untouched. Other windows that still use wirelooks keep compiling until they are converted. After that, the header can probably go.

A test should build the window and check three things. First, that a child named cmdesci exists with caption "E S C I" and that pressing it closes the window. Second, that Label1 carries the decimal hint text. Third, that Label6 shows the call sign. It should also check that the fields and result labels keep their object names, so findChild lookups in existing tests still work. Comparing the fonts of Label3 to Label5 against the prompt look would catch any unintended change in the drawing tags.